The character rules, such as level-up, call the sound player, floating texts, particles, roster layout and tutorial hints directly. That ties world logic to the shell, view and UI, so it cannot be built or tested without them. The rules should ask for presentation effects through an indirection. By default that does nothing, the shell installs the real effects at start-up, and tests can observe or silence the requests.

Right now the file holding `level_up_character` includes shell/sounds, ui/hints, ui/roster, view/floating_text, view/particles and view/animation. When the level-up is announced, it calls `sound_is_playing(8)`/`play_sound(8, 255)`, `float_text`, and for a present creature `roster_entry_rect`, two `spawn_particles` calls and `assert_hint`. Every one of these reaches out of the world layer. The message log also lives under ui/, but it is plain state, so I am moving it to world/message_log.h and updating every includer. That covers the script modules, the clock code and the characters test, which also switches to `reset_message_log` and a shared log reader.

The animation include, and any animation reset in `reset_creature`, need a look too. The test now expects a reset `anim` to restart idle from `now_ms`, so that logic probably has to live in world code. Rather than stubbing each module separately, I am routing the calls through one table of function pointers, `presentation`, declared in world/presentation.h. Its default entries are no-ops that answer false and a zero rect, and `install_presentation` in the shell wires in the real functions. Plain function pointers keep the table trivially resettable with `reset_presentation`. Tests can swap in recorders, so level-up announcements can be checked for sound 8, the "Level up!" text and hint 20 + slot. It also matters that nothing crashes with the silent table.